The GFI import tests are longer and noisier than they need to be. Every section passed to the text builder carries a hand-typed number, even though the sections are always numbered 1, 2, 3 in order, so each case repeats that bookkeeping and could drift out of step with its position. The case tables take many lines, and the peek checks report one field at a time. I want the same behaviour tested with shorter, easier-to-read cases, sections numbered by position, and the record helpers matching the rest of the album tests.

Today `GfiText` takes a list of `Section` structs, each with an `int number` and a list of lines, and writes `<File No =%03d>` from that number. Every caller passes `{1, ...}`, `{2, ...}`, `{3, ...}` in order, in the import test, the failure test and the fuzz seed. The number is pure ceremony. Nothing in these tests uses a gap or a reordering, so I can number a section by its position instead. That means `Section` can just be a vector of strings, and `NamedLines` can return one directly.

I considered keeping the struct and defaulting the number, but that keeps the braces at every call site and leaves the door open to mismatches. Positional numbering is what the format writes anyway, so the builder should produce it. The comment on `GfiText` needs to say the sections are numbered from 1. The loop becomes index-based, and I cast `i + 1` to `int` for the `%03d` format. While I am there, the header is one fixed string with a title and two numbers spliced in, so I build it as a single expression rather than three appends. The bytes must stay exactly the same: `Title =` with no space, the misspelt `GrpahicTitle` key, and the CR LF after each line. The import cases depend on those quirks, including the blanks after `Title =` being dropped.

Hand-written sections such as `full`, and the second section of the fuzz seed, become plain brace lists of lines. One thing to watch is overload resolution inside the outer initializer list. Mixing `NamedLines(...)` results with a braced list of string literals should still form a `std::vector<Section>`, because each element is copy-initialised as a `Section`. The odd-file case, with bare line feeds and no end, is a hand-built string and does not go through `GfiText`, so it is unaffected.

The `Case` structs in both table-driven tests each take four or five lines. I will put them on one line inside the clang-format off region and close the region on the same line as the table's closing brace. The "-1: not checked" note moves onto the struct line so it stays next to `pagesAfter` and `peek`. The table contents, names and expectations stay the same apart from the section syntax.

In the import test, the peek checks compare `cover` and `zubCover` against `File(c.peek)` and check that `title` comes back empty, as three separate assertions. I will fold them into one comparison of tuples. A failure then shows all three values together, which is more useful when one case goes wrong, and the two `EXPECT_EQ(1, ...)` return checks stay as they are. The call to `PeekZubFile` has to come before the combined comparison, since it fills `zubCover` and `title`.

The zub-file case in the failure test builds its bytes with `Rec(1, U32Body(0))`. The other album tests are moving to `Words({...})` for the same word bodies, so this test should use `Words({0})` too. `U32Body` is probably on its way out of the shared support header, so this has to change along with it. I still need to check that `Words` is declared in the album test support header this file includes. The tests should still pin down what they did before: the pages and cover the title number picks, the file names that are dropped, the line limits, the failing imports leaving the album empty or untouched, and the fuzz run neither crashing nor leaking. All of this should pass with no change in behaviour.